The server's DataDirectory, like the other shared classes, guards its state with a bare std::mutex. The rule that open_ is only touched under the lock lives only in people's heads, so the compiler cannot catch a method that reads or writes the map without locking. DataDirectory should be brought under the same compile-time lock checking the rest of the codebase is moving to.

Right now DataDirectory holds a std::mutex mutex_ beside the map open_ of shared databases keyed by case-folded name. CreateDatabase, DatabaseNames and OpenDatabase all lock it, but nothing ties open_ to the mutex, so clang's thread-safety analysis cannot check it. The other shared classes in this change (ReleaseRegistry, SessionRegistry, FaultHookSource, ThreadHandle, MessageQueue, Database) are moving to the annotated platform::Mutex from platform/com/mutex.h. For DataDirectory the header change is to swap the include and the mutex type, mark open_ QORV_GUARDED_BY(mutex_), and mark the three public entry points QORV_EXCLUDES(mutex_), since each of them takes the lock itself. The mutex also keeps creating a database atomic with the search for its file, which is not data the analysis can express. So I will say that in a comment on mutex_ rather than trying to annotate the private file lookup.

In the source file, the std::lock_guard<std::mutex> uses probably need to become platform::MutexLock, as FaultHookSource now does. Any helper that touches open_ will then need either the lock or a requires annotation. The test that matters is a clean build with the analysis enabled. The existing create, list and open tests should behave exactly as before, including 40104 for a duplicate name and 40002 for a missing database.